When a value is typed into a control in the editor's Cocoa view, the one-line text field appears at the control's entry area. If that area is lower than the font's line, the field clips the digits at the top and bottom. The field should always show its text whole, at 1x and 2x scale, and stay within the view.

Right now createTextEntry builds the field and adds it as a subview, taking the control's rect unchanged. When that rect is shorter than the field's intrinsic content height, the glyphs are cut off. Simply using the intrinsic height would not keep the field over the control. So I grow the frame only when the rect is too low, and I grow it evenly about the rect's middle so it still sits on the control. I round the new bottom edge so it lands on whole points. Areas that are already tall enough stay exactly as they are.

There are two edge cases. A control near the top or bottom of the view could push the grown field outside bounds(), so I clamp its bottom to keep it inside. The view itself could be lower than the line, so I cap the height at the bounds' height first, which keeps the clamp range valid. I set the frame after addSubview, using intrinsicContentSize. The test should open Tilt's field at scales 1 and 2 and check that dark pixels appear only in rows strictly inside the field's white rows.